Keyboard and pad jumps between on-screen places miss rows on some screens. The title menu tests its rows in order and stops at the one under the pointer, so the rows after it are never tested while the pointer is on an earlier row. A "next" jump then can't reach them or wrap round properly. Every row should be reachable, and a screen change should leave only the new screen's places.

Right now Jump hands KitJumpTarget only `targets`, which holds the boxes the current frame tested. The same list is searched to set refineBox. Screens like the title menu test their boxes in a loop that returns at the hit row. With the pointer on the first row, the second and third are never added, so a jump forward has nowhere to go. Asking every screen to test all its boxes would mean touching each caller, and the loop-and-return pattern is natural. So I'd rather remember places across frames in a `memory` list and jump within it. Jump would take the position explicitly and return 0 when nothing lies that way.

The memory needs rules so stale boxes don't linger. If a frame's boxes include none already known, it is another screen, and memory starts afresh. New boxes are appended up to a size cap. A place jumped to that the next frame doesn't test gets dropped. Frames that test no box at all shouldn't clear memory, since fades and page writes would wipe it. A queued jump may also need to wait some frames for places to appear, which is what the age counter on Action is for. The test should walk "next" through three rows in turn and wrap back to the first. Then it should switch to a screen with one button and check that the jump lands on that button's centre.